The gallery now has a Services page, but the automated screenshot tour never visits it. Its update check against the gallery's own local server, the version status dialog that the check opens, the result it reports and the German translation of the page all go untested and have no screenshots. I want the tour to open the page, run a check as a user would, capture the dialog while it is open, close it with its Close button, and capture the page afterwards in English and in German. The tour should fail loudly if no dialog ever appears.

The tour runs its stops in a fixed order: check boxes, navigation, graphs, then panels. TourPanels scales the whole gallery form with ScaleBy and repaints it, so any stop placed after it would capture a rescaled window. The services stop therefore has to go before TourPanels, and I'll add a comment there so nobody moves it later.

The hard part is that the check's answer comes back from a worker thread and then opens the version status dialog modally. While that dialog is up, the tour code can't simply carry on. So I'll set Application->OnIdle for the length of this stop. The handler looks at Screen->ActiveForm(), and only when that is a TVersionStatusForm whose FormState contains fsModal does it take the "services-update-dialog" shot. A shot flag makes sure that happens once even though idle fires many times. The handler then injects a click on the dialog's buClose button. To start the check, I click CheckButton on the page that I get through Gallery.ServicesPage(). After that I loop on CheckSynchronize and RunUntilIdle until the event log grows past its earlier size, so the worker's queued call actually reaches the main thread. The loop also has a ten-second deadline, so a server that never answers can't hang the tour. Once the loop ends I clear OnIdle. If nothing was shot, I throw a logic_error.

Before the "services-checked" shot I move the pointer to the bottom-right corner so it doesn't hover over the button. Then I switch the language to German, shoot "services-german", and switch back to English. Switching back matters because the panels stop comes next and should not inherit the German strings.

For this to work I need the page class and its accessor on the gallery form, plus its link and its branch in ShowPage. The bridges header probably makes the services types visible to the tour, and the dialog header provides TVersionStatusForm. What the tour pins down is that the dialog appears within the deadline, and the three new screenshots.